Every class merge in the chase currently pays for a full out-of-line call to tell the readers of each listed column, even when that column has no readers and nothing put off waiting on it. That covers most merges. They should cost little more than bumping the relabel count, with the behaviour unchanged.

Today tell_readers is an ordinary function. It adds s->moved.size() to s->relabelled[column], wakes put-off sides once the front of s->waiting[column] reaches its threshold, and then walks s->readers[column] by index, because a reader that goes dirty leaves the list while it is told. When both lists are empty the call still happens and does only the count. My plan is to move the count and an emptiness test on readers and waiting into an inline tell_readers in the header. The heavy body becomes tell_readers_now, called only when one of the lists is non-empty. Callers keep the same name and signature, so no call sites need to change. The header's declaration of tell_readers must give way to the inline one. The long comment moves with it, and the body keeps only the note about walking by index.

The count has to stay in the inline part and must not happen again in tell_readers_now. Otherwise relabelled is counted twice, and wakes and relabelled_since_sweep drift. The wake check stays at the top of tell_readers_now and runs after the increment, so it sees the same value it does today. When waiting is non-empty but readers is empty, the slow path still runs so that the wakes happen. A test should check that relabelled grows by the moved size on a column with no readers and no waiting. It should also check that a put-off side on a column with no readers is still woken when its threshold is met.